Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and operators, ternaries and lambdas break in inconsistent places. The code should be brought into line with the configured formatter so diffs stay clean and a formatting check passes. Behaviour must not change.

In this test file, two statements depart from the formatter's layout, and one of them runs past the column limit. One is the QVERIFY that compares the Ca value against 40.08 within 1e-9. The other is the stream insertion that writes the garbage ~vasquels.~prm file, where "tableur = Nimporte" and the 100000-character filler share one line. The neighbouring files have the same kind of drift: boolean operators placed at the start of continuation lines instead of the end, one-line function bodies, lambdas with several statements squeezed onto one line, and uneven ternary alignment. This probably comes from hand edits that never went through the formatter.

I will run the formatter over the affected files rather than fix lines by hand, so the result matches the configuration exactly. It is purely cosmetic. The test expressions, string contents, tolerances and byte sequences stay identical. The only check needed is that everything still compiles and the existing tests still pass.